Several UI test suites each repeat the same program setup and teardown: start the app, take the main frame, make it the active window, and on teardown close the frame with a scripted dialog if ports remain open. The copies have already drifted, since one of them never makes the frame active. They should share one fixture so that every suite starts and ends the program the same way.

PortWindowLayoutTest holds its own CTembrelApp and CMainFrame pointer. In SetUp it calls InitInstance, takes MainFrame and calls QApplication::setActiveWindow. In TearDown, when portCount is above zero, it closes the frame with an empty DialogScript in scope so that a late message box cannot block the close. MainWindowTest, PortWindowTest and PointerFollowTest carry near-copies of this code. PortWindowTest skips setActiveWindow. I am moving this into a ProgramTest base in a new program_fixture header, which probably replaces port_test_support.h as the include these suites use. Each suite then derives from it and drops its own app and frame, and all but PointerFollowTest drop their SetUp and TearDown. Tests keep using the inherited frame unchanged.

In this file there is no override left, only the Open helpers and the LoopbackUdpSocket member. Suites that still need extra setup, like PointerFollowTest, call ProgramTest::SetUp first and return on HasFatalFailure, because an ASSERT inside the base SetUp only leaves the base function. Two things need checking: that PortWindowTest still passes once the shared fixture makes the frame active, and that every test here still runs and tears down cleanly when a port remains open at the end.